When Ctrl-C arrives during a write, the run ends with "interrupted during the parameter write", and the summary then replaces even that with a bare "interrupted". The operator cannot tell whether the terminal took the new parameter set, refused it, or never got it. That is the one thing they need to know before touching the terminal again. An interrupt before the set goes out should still stop the run with nothing sent. Once the set is on its way, the run should wait for the terminal's answer, report what the terminal now holds, and keep that message in the summary.

Today DoWrite calls session_.WriteParameters directly while the port's canceller is probably still the one that calls session_.Cancel(). A Ctrl-C during the wait for the terminal's reply therefore cuts the wait short. WriteParameters returns Cancelled, and Fail turns that into "interrupted during the parameter write", whether or not the frame had already reached the terminal. On top of that, PortRunner::Run, once interrupted_ is set, overwrites every non-Ok result with status Interrupted and reason "interrupted". Any detail a port produced is lost in the summary.

The cause is that cancelling the reply wait throws away the only evidence of the terminal's state. I don't want to make the whole write ignore interrupts, because an interrupt before anything is sent should still end the run cleanly. So I'll wrap the call in a helper, WriteUninterrupted. It first clears the canceller and then checks context_.Cancelled(). Clearing first matters: a signal that lands between the check and the send can no longer call session_.Cancel() unseen, and the check still catches the flag it sets. If the run is already cancelled, the helper restores the normal canceller and returns Cancelled without sending. Otherwise it installs a canceller that only logs that we are waiting for the terminal's answer, performs the write, and then restores session_.Cancel(). The wait is bounded by the reply time, so holding it open does not hang the run.

After the write, DoWrite records setWritten_ on Ok and logs acceptance before anything else, so the log line is not skipped on an interrupt. If the context was cancelled meanwhile, it reports with ExitStatus::Interrupted and a message that says what the terminal holds. On Ok the set was written. On Refused the terminal keeps its own set. On NoAnswer what the terminal holds is unknown. Other statuses, such as a frame never sent or a lost port, fall through to the existing handling. Fail's Cancelled case also changes for the write command. It says "interrupted before the set was sent" when nothing was accepted, and "written, then interrupted during" plus the step once setWritten_ is true. That covers a Ctrl-C during the verify read-back. Other commands keep the old wording.

The runner has to stop overwriting results that already carry ExitStatus::Interrupted, or all of this wording disappears in the summary. Only results that are neither Ok nor Interrupted get the generic reason. The same round of work adds SIGHUP to the handled signals, so closing the terminal window takes this path too.

Tests should pin down the following cases. An interrupt raised before the write sends no frame and reports "interrupted before the set was sent". An interrupt during the reply wait with an accepting terminal gives Interrupted and "written, then interrupted". The refused and no-answer variants give their own messages. An interrupt during verify after a successful write names the step. The summary keeps each of these reasons rather than the bare "interrupted".